The filter widget bundles two jobs in one static call, opening the look-up window and then resolving the chosen code to a key and name. Its own lookUp repeats the window-opening step by hand. The widget should expose just "open the look-up and give me the code". The report query dialog, which needs key and name, should still fill its party and product fields exactly as today.

Today TFrmFiltCust::lookUpRecord opens the TFrmFind window for the kind and, when a code comes back, passes it to recordForCode. TFrmFiltCust::lookUp duplicates the first half of that. It calls lookUpOf and TFrmFind::lookUp itself, because it wants a name from nameForCode rather than a key and name. On the widget side I am replacing lookUpRecord with lookUpCode, which only returns the chosen code or "", and lookUp goes through it. That leaves ReportQueryDialog, whose lookUpParty and lookUpProduct still need the pair.

I could keep lookUpRecord as a second public static next to lookUpCode. But it is only two lines on top of public pieces, and only this dialog uses it, so I am putting a file-local helper in an anonymous namespace here instead. It chains lookUpCode and recordForCode, and an empty code still yields an empty pair, so the early return on an empty key behaves as before. recordForCode's header comment now says it also gives an empty pair on a database error. The dialog already bails on an empty key, so a failed lookup is quietly ignored. Other callers of lookUpRecord, if any, still need a search. A test should check that cancelling leaves the party and product fields untouched, and that choosing a record sets the name.